The file-type filter lists only the classic formats, so HEIC/HEIF, AVIF, JPEG XL and WebP photos from phones cannot be picked out. Dropping such a photo onto the window is refused. I want a filter for these modern photo types, plus one that covers every readable format, so that dropping any readable image sets the source folder.

The mask table ends with the design's own list, which closes on "All Files(*.*)". The drop handler, DroppedFolder, accepts a file only if it matches the "all supported" entry. A test notes that this entry is not the union of the others, and it has no .webp, so a .heic or .webp drop is turned away. I will keep the design's list and its indices as they are, and append two entries after it. The first is a modern-photos entry covering heic, heif, hif, avif, jxl and webp. The second is a readable-everything entry that holds every pattern from every other entry except "*.*". Appending rather than editing "all supported" keeps its behaviour and its test intact. The drop handler then switches to the new readable entry.

kFileMaskCount and the new index constants need updating elsewhere. The readable entry's text names no patterns, so the text-names-its-patterns loop must skip it, and its upper bound check should use kFileMaskCount. The tests should pin several things. The readable entry must contain every other entry's patterns, with no duplicates. IMG_0001.HEIC must match the photos entry, while .webp still fails "all supported". Dropping phone.heic must set the folder, and notes.txt must still be refused.